The test that checks a successful self-update ends the session before ending the process is skipped on Windows. Elsewhere it watches the exit from a forked child. A forked child keeps only the forking thread, so the update runs without the program's worker threads. The audit check that follows runs in the parent, which never ran the frame. I want the test to run on every platform, with all threads live, and to see both the exit code and the SessionEnd audit event in the test's own process. The test doubles it uses must hold up when worker threads touch them while the test runs.

Today `ASuccessfulSelfUpdateEndsTheSessionBeforeTheProcessEnds` calls GTEST_SKIP on Windows. Everywhere else it sets the death test style to "fast" and wraps the frame in EXPECT_EXIT with exit code 0. The frame therefore runs in a forked child that holds only the forking thread. The audit assertion after EXPECT_EXIT runs in the parent, which never ran the frame, so it probably cannot watch the SessionEnd the child wrote. The test is weak where it runs and missing on Windows.

Since `frame::AboutPart` already takes a `platform::ProgramHost`, I can hand it a wrapper around `machine.program_host()`. The wrapper forwards every call except `exit_process`, which throws a small exception carrying the code. A throw fits the `[[noreturn]]` contract: control never returns to the caller. The test catches the exception around `harness.frame`, records the code in an optional, and expects 0. If the frame never tries to exit, the optional stays empty and the failure message says the process was not ended. Then the audit events since `before` are read in the same process. I still need to check that `harness.frame` and `update_frame` let a foreign exception through rather than swallowing it. I also need to confirm that unwinding past the exit point leaves nothing half-torn-down that breaks fixture teardown.

Running in-process means the program's worker threads keep running while the test reads state. `FaultyFiles` was written for a single thread. Workers call `take`, `note`, `room_left` and `owner` while the test calls `add`, `fill_up` or `calls`. I will guard all of its state with one mutable mutex. `calls()` has to return a copy rather than a reference, because a reference would be read outside the lock. `take` converts the path to a name before locking, so the lock only covers the shared vectors. The header comment should say it is usable from any thread.

The test pins two things: the exit code is exactly 0, and the only audit events after `before` are a single `audit::SessionEnd`.